OpenOffice.org 1.x spreadsheets lose their cells' vertical alignment on import. A cell set to "middle" in the old format comes back with default alignment, while the same setting in an OpenDocument file is kept. Please fix that. Also make sure file-type detection goes by content rather than by file name. An OpenDocument spreadsheet saved under a 1.x extension should still read. A 1.x text document with no mimetype entry, or a flat XML OpenDocument text file named like a spreadsheet, should be refused with a clear "not a spreadsheet" message.

The reader already maps 1.x attribute names onto their OpenDocument equivalents in `normaliseLegacyName`. For example, `fo:font-family` on a `font-decl` is treated as the `svg` attribute. Vertical alignment has no such mapping. In 1.x a cell style carries it as `fo:vertical-align` on the single merged `style:properties` element. OpenDocument spells it in the `style` namespace. The style reader probably only looks for the `style`-namespaced name, so the 1.x attribute is never recognised and the alignment is silently dropped.

I'll add one more branch to `normaliseLegacyName`: `fo` plus `vertical-align` on an element named `properties` becomes the `style` namespace. I'm keying on the element name rather than remapping `fo:vertical-align` wherever it appears, for two reasons. It follows the pattern the function already uses. And `properties` is the 1.x container name, while OpenDocument splits that container into per-family property elements, so the remap can only fire on legacy input. Teaching the cell-style parser to accept both spellings would also work. But it would spread 1.x knowledge outside the one place built to absorb it. I still need to confirm that the value `middle` goes through the existing mapping to `VerticalAlign::Center`. OpenDocument uses `middle` too, so it probably does, but the test will tell.

In the existing 1.x test fixture I'll put `fo:vertical-align="middle"` on the `ce1` style's properties and expect `look.alignment.vertical` to be `VerticalAlign::Center`. The neighbouring assertions on font, underline, strikeout and background stay as they are. They guard against the new mapping disturbing the other attributes on the same element.

The detection cases are mostly about pinning behaviour in place. I still need to check the detector against each of them.

The first case is a package named `e.sxc` whose mimetype says OpenDocument spreadsheet. It must read and give the value 42, like the other quirky packages in that test. This shows the extension doesn't override the mimetype.

The second case is a 1.x package named `letter.sxc` with only `content.xml` and no mimetype entry. Its root element is in the openoffice.org 2000 office namespace with `office:class="text"`. It should fail with exactly "letter.sxc: not a spreadsheet (it is an OpenOffice.org 1.x text document)". That is the same wording the existing test expects for a 1.x writer document identified by its mimetype.

The third case is a flat XML file named `letter.fods` whose root `office:document` declares the OpenDocument text mimetype. It should fail with "letter.fods: not a spreadsheet (it is an OpenDocument text document)". If the detector doesn't yet fall back to the root element's class, or doesn't read the flat file's `office:mimetype` attribute, those are the gaps to close.

The message strings have to match exactly, so the tests compare the full `readFailure` text, file name prefix included. Edge cases I'm deliberately covering are a missing mimetype, a misleading extension, and flat versus packaged files. A 1.x document whose root class is missing entirely is not part of this, and I'll leave its behaviour alone.